When a layer summary such as "… izolační pouzdra 50 kg/m3 s Al fólií" wraps in the insulation group, the line can break right after the slash and split the unit "kg/m3" across two lines. Units should always stay whole. The layer summary also needs room for a product name that wraps once.

SummaryBox shows wrapped text in a scroll area at least `lines` high and keeps that count in a private `lines` member. LayerSummary asks for three lines. Qt's word wrap treats a slash as a break opportunity, so at some widths "kg/" ends one line and "m3" starts the next. The fix belongs in the text the label receives: SetText should glue unit slashes with a word joiner (U+2060) on each side. I prefer that to hunting for a label width that happens not to split, and to no-break spaces, which would change how the text looks. The height can probably be set once in the constructor, so the stored `lines` member can go. LayerSummary grows to four lines so a product name that wraps once still fits without scrolling.

The header comments need updating to state both promises. A test should lay out the label's actual text with QTextLayout in word-wrap mode across many widths, strip the joiners, and check that no line ends in '/'.